The tray API drives GTK widgets (app indicator, menu items) but nothing stops callers from using it off the main thread. Doing that corrupts GTK state silently or crashes later, far from the cause. Misuse of `Tray::create` and `Tray::activate_item` should fail immediately and obviously instead.

`Tray::create` builds the indicator and menu through `impl_`, and `activate_item` walks `impl_->items` and calls `gtk_menu_item_activate` on the matching widget. Both touch GTK objects directly, and GTK is not thread-safe. A call from a worker thread, for example a background task that wants to trigger a menu entry, gets no warning. It may look fine for a while and then break inside the toolkit. I want a thread check at the top of each entry point. In `create` it goes first, before the existing checks for an existing indicator and an invalid image, so a wrong-thread call is caught however valid its arguments are.

I am using an `assert_main_thread()` helper rather than writing a thread-id comparison into each method. I assume it is already available to this file, or that I add it next to where the main thread is recorded. That still needs confirming, along with whether it aborts in release builds too. The getters `id()` and `icon_path()` only read fields of `impl_`, so I leave them unchecked, though the other mutating methods probably need the same guard. A test should call `activate_item` from a `std::thread` and expect the assertion to fire, and should check that main-thread calls behave exactly as before.